The integer operator cores (add, subtract, multiply, the bitwise ops, overflow-to-float, and the seven comparisons) currently live in the actions header. The integer module reaches across into the actions namespace to compute its own results. The cores should belong to the integer module, and the action fast paths and the evaluator's in-place road should use them from there. That way integer!'s handlers, the compiled fast paths and the evaluator share one definition, and every road gives the same value.

Today the actions header defines integer_math, integer_overflow and integer_compare. Those are the in-place cores that math_inline and compare_value_of call when both operands are integers. The integer module's do_math_op calls actions::integer_math and actions::integer_overflow for add through xor. The dependency runs the wrong way: the integer type's own arithmetic is defined by the interpreter's action layer. I want the cores in the integer module as integer::math, integer::overflow_value and integer::compare_values. do_math_op then calls them directly, and this file includes the integer header and calls them by their new names.

Moving them means the integer header can no longer name math_code or the actions' op:: comparison constants. math switches on the integer module's own op codes. compare_values switches on the bare numbers 1 and 3 through 6 and lets everything else, including equal (0) and strict-equal (2), fall to l == r, as the old version did. The two namespaces could drift apart. So in this file I add static_asserts that op::equal through op::greater_equal are 0 through 6. I also assert that math_code's add, subtract, multiply, or_, and_ and xor_ equal integer::op's. A renumbering on either side then fails the build and does not silently change results.

Behaviour is meant to be identical. A test should pin down overflow of add, subtract and multiply producing the float! value computed in double. It should also check that an integer-only or/and/xor succeeds, and that every comparison code on pairs of integers gives the expected logic!. Each case should give the same answer through the evaluator's in-place road and through integer!'s handlers. Any other callers of the old actions:: names still need a look.